Saving settings when the disk is full behaves badly. In the settings dialog, pressing "保存" on a full disk should leave config.ini exactly as it was, so that the next start still reads the old settings. The user should be told plainly that the disk is full, in addition to the existing failure messages, and the dialog should stay open. Today the only tested failure is a folder standing where the file should be. Nothing covers a full disk, whether the old file survives it, or whether the user hears why the save failed.

The settings dialog test already covers one way the save can fail. It puts a directory where config.ini belongs, ticks some flags, clicks "saveButton", and expects two messages: "打开配置文件失败，不能更新设置，请重试" and then "保持配置数据失败，请重新保存". The last message must be a warning parented to the dialog, and the autostart entry and main window must be untouched. It does not cover a full disk. That case matters more, because a write that runs out of room partway can truncate the existing file, and then settings are lost on the next start.

The timetable and program-list tests are moving to the same kind of case. They use an injected full disk, and they expect the failure text to gain a "\r\n磁盘空间已满" line and the old file to stay byte for byte the same. config.ini should behave the same way, so I am turning unwritableConfigKeepsDialogOpen into a data-driven test. One row keeps the folder in the way, with the plain message. The other row uses InjectedFullDisk from the shared FullDisk.h helper, with the message carrying the full-disk suffix. I am not adding a separate test function, because the rest of the assertions are the same: dialog open, flags in memory, autostart entry and main window left alone. I hold the injector in a std::unique_ptr so it exists only for the disk-full row and lasts through Open, Tick and Click. I read the file's bytes before I set up either failure.

The byte comparison is only meaningful in the disk-full row. In the other row the path is a directory, and reading it gives the "<unreadable>" placeholder, so there is nothing to compare. That is why the check on ReadAll(f.config()) against the saved bytes runs only when diskFull is true. The second message, "保持配置数据失败，请重新保存", stays the same in both rows.

Production code has to change too. The config write probably needs to replace the file whole, and it needs to report a full disk as its own failure so the dialog can append "磁盘空间已满". I still need to check how the dialog turns the result of ConfigFile::Write into message text. Separately, I am moving the app/Platform.h include below app/PlannerApp.h to put the includes in alphabetical order.